When facts are seeded from the figure, every two valid lines should get their angle group. Today the group for a pair of lines is added before that line's point pairs, line-on-point entries and collinear facts exist. Lines that meet at no point of the figure probably come out without a proper group. Seeding should give every such pair its group.

In `seed_lines`, for each valid line I first call `rules::add_angle_group_of_lines` against every earlier valid line. Only after that do I register the line's point pairs, register the line on each of its points, and file the collinear triples through `figure::add_collinear_points`. So the group is built while the line's own tables are still empty. `add_angle_group_of_lines` probably reads those tables, though I still need to confirm that in the rules code. For lines that share a figure point, some angle at that point probably brings the group in later anyway, which hides the problem. Lines that never meet at a figure point have nothing else to rescue them. The fix is to pair the line with earlier lines at the end of its iteration, once its registration and collinear facts are in place. The earlier lines were already fully handled in earlier iterations. One consequence is that if `add_collinear_points` returns a stop result, the current line gets no groups. That is fine, because seeding is being abandoned at that point.

The existing test builds a triangle, so every pair of its lines meets at a vertex and the test can pass no matter what order seeding runs in. I'll replace it with two lines, AB and CD, placed so they meet at no point of the figure. The test then asserts that some angle group holds exactly that pair, in either order. That test needs `<string>` included. While I'm in this file, I'll also move the `line_refs.h` include so the includes are sorted.